The command-line convert command only reads MD3, MDM, MDX and Radiant .map files. The viewer can now open MilkShape (.ms3d) and 3ds Max ASCII (.ase) models, but the CLI cannot. Convert should accept those two formats and write them out as .md3, so imports can be scripted without the GUI.

Today the convert subcommand in main reads IN and writes OUT in the format of OUT's extension. A .map is the only source that gets turned into .md3, and the help text says exactly that. The --scale-to-fit flag is described only in terms of a model beyond the MD3 range. The GUI importers, TMS3D and TASE, ask their bounds question through a UserPrompts object. A batch run cannot answer that interactively, so the CLI needs a prompts implementation that gives a fixed answer taken from --scale-to-fit.

I'm putting the import path in its own unit, import_convert, with IsImportedModel and RunImportConvert. That keeps main from growing, and main only includes the header and dispatches on it. The alternative, folding the importers into the existing convert command code, probably mixes up the map and model handling too much. Several edge cases need care. The output must be .md3, otherwise a usage error. MS3D models with joints are refused. Multi-line messages from the importers must be flattened to one line for errors. Skipped-content notes go to the warnings stream.

The help strings need updating so that convert names .ms3d and .ase, and --scale-to-fit says it applies to imported models or maps. Tests should pin these down:
- a non-.md3 output is rejected
- scale-to-fit off refuses an oversized model
- scale-to-fit on converts it
- the warning text is emitted